The frame assembler shows live images, but two situations can freeze the picture for good. If the unit's clock steps back, say by an hour, every later frame carries an older stamp than the last one shown and is dropped forever. If a burst of first fragments with future stamps fills every in-progress slot, those partial frames are never finished and crowd out the real ones. The picture should recover from both within a couple of seconds. An ordinary out-of-order frame that is older than the one just shown must still never be displayed.

Today `CMFrameAssembler::Add` checks the fragment and then returns `ADD_SKIPPED` whenever `m_strLastDatetime` is set and greater than the fragment's `strDatetime`. Nothing in that path looks at time passing. A partial frame in `m_Frames` probably stays until it completes or something else evicts it, and the older-than-last rule is absolute. So a clock that steps back stalls the display for as long as the step lasts. Partial frames that never complete can hold every one of `MAX_FRAMES_IN_PROGRESS` slots.

Both fixes need a notion of now. I'll add an injectable clock that returns milliseconds, with a monotonic `QElapsedTimer` behind it by default. The tests can then move time by hand and not sleep. Expiry keys off each frame's last arrival. In `Add`, right after the checks, any entry idle for `FRAME_EXPIRY_MS` or longer is dropped, and the dropped frames are counted. I have to do this after `Check`. A fragment that fails its frame's checks, for example one claiming a different fragment count, must not refresh the frame it names. Otherwise someone could keep forged slots alive by feeding them junk. I'd rather expire by idle time than by a smaller cap or by evicting the oldest stamp. A future-stamped forgery would win any ordering by stamp, and idle time can't be bought with bad fragments.

For the step back, I don't want to drop the staleness rule. I'll keep stale fragments in place so a clock step can be noticed, and count a run of stale frames. When the run reaches `CLOCK_STEP_FRAMES`, or has lasted `CLOCK_STEP_MS`, I accept it as a real step and show the frame. From then on the new, older timeline is the reference, so later frames show as they complete. The count covers a unit sending frames back to back with no clock progress. The time bound covers a slow unit at 2 fps. Either one alone leaves one of those stuck. The run has to restart once a fresh frame is shown. Otherwise scattered reorders over many seconds would add up past the time limit, and a single swapped older frame would get displayed.

Edge cases. The stale run's start time is taken from the first stale frame, not the last shown one. The expiry comparison is `>=`, so a frame idle for exactly the limit goes. Frames still in progress across a step are probably left to expire on their own. I still need to check that `Reset` also clears the stale counters, the way it forgets the last datetime.

The tests use a small helper that wraps an assembler on a moved clock, cuts a pattern into two fragments and records each shown stamp. The first test fills every slot with first fragments stamped an hour ahead. It then sends rejected three-way fragments for those stamps, plus real frames every 100 ms. The next real frame must show exactly `FRAME_EXPIRY_MS` after the burst, and showing must continue afterwards. The second is data-driven: an hour back at 10 fps, an hour back at 2 fps, and five seconds back with no clock movement. Each must show an earlier stamp within 2000 ms and within `CLOCK_STEP_FRAMES` frames, then show each frame after that. The third completes 60 frames in swapped pairs over six seconds. Only the 30 newer ones may show, in sorted order.

Anything that counted `ADD_SKIPPED` for stale fragments may now see a different result while a run builds. The thread tests and callers of `Add` need a look for that.